Today the atoms file can only be written from a structure file read through the XSF path. Atoms already read from a cube or VASP header, with positions in bohr, cannot be written to the same file or produce the same console lines. In the extended reading, an element missing from the tables also falls back to a carbon label instead of its own symbol. Marker atoms, whose atomic number is 0 or less (a hole's position, for example), are written as though they were real atoms.

What is wanted: atoms already read can be written to the same atoms file. In the extended reading, every atom carries its own element symbol. Marker atoms are left out, and each one gets a single console line saying so. The printed count and the label numbers cover only the atoms that are kept. This keeps files from every input format consistent and truthful.

Right now the header offers a single entry point, `write_atoms_file(set, structure)`, which reads atoms from the structure file and writes them. Cube and VASP readers already hold atoms in memory, so they have nothing to pass in. I want two front ends that share one core. That core is `write_atoms_records`, which takes a count, an `unknown_elements` policy and a `next_atom` callback. The callback lets the XSF path keep reading one atom at a time between records. If the read of atom 3 fails, the first two atoms are already in the file's buffer, in reading order, as they are today. I prefer this to reading everything up front, which would change what sits in the file when a read fails. The span overload just walks its `atom_in_bohr` array.

The labels come from `label_atom`, and it now takes the `unknown_elements` argument. With `own_symbol`, an element from 1 to 118 that no table holds gets its own symbol, a default radius and one hint line. Numbers outside that range still fall back to carbon.

Markers need care. An atom with an atomic number of 0 or less is a marker unless the element file names it, and 0 may be named. A skipped marker prints one line before the count, for example " Atom 3 left out: atomic number -1 is no element (a marker)". The count and the label indices must then be those of the kept atoms. Since the count is printed before the atoms are written, I probably need to know the markers first; I still need to check how that fits with the streaming order. Tests should pin down the exact skip line, the renumbered labels, a named 0 being kept, and that the XSF output is unchanged.